The search command-line tool refuses `--kind theme`, `--kind ic` and `--kind book`, answering only that they are "not built yet". The engines behind them exist and the search module is starting to use them, so there is no way to check their answers against the data files from the shell. I want the tool to run the theme point search, including one group's members, and to list the theme categories of a level. It should also query the theme tile index around a point, look up interchanges by name or by nearness, and resolve map-book codes, all printing JSON lines like the other kinds.

Today `main` sends `name` to `RunNames` and `tel`, `category`, `route` and `around` to `RunKinds`. Everything else goes through the `kLater` table, which still lists theme, ic and book and answers them with a usage error saying the kind is not built yet. Any other kind gets "unknown --kind". The tel, category and route entries in that table can no longer be reached, so the table now serves only to block the three missing kinds. I drop it and dispatch five new kinds in its place: `theme`, `theme-list`, `tile`, `ic` and `book`. Anything else still ends in "unknown --kind".

For the theme search I go through `CMneSearchManager` rather than building an `NcSearchThemeCate` myself. The module now runs kinds 9 and 10 through `SearchThemes`, which clears the rows, binds the job and sorts by `eOrderBy`. It builds the screen row through `FillThemeRow`, which adds the area's address text. Going the same way means the tool prints what a screen would get. The options fill a `SearchRequest`, and `--kind10` selects `kSearchKindTheme2`. `--group R` is different: it calls `SearchThemeListItems` directly and takes `RowCount`, since that is the path `DoThemeSearch` uses for the members of a group record. Those rows are probably not re-sorted. Each row prints the manager's fields, plus the record number, item kind, rank and bearing taken straight from the hit.

The other four kinds need no manager state, so I build their engines standalone. `theme-list` calls `SetThemeFolder` on the folder `main` passes in, then `ListThemes` at the given level, with level 1 when none is given. `tile` loads `NcThemeTiles` from the same folder, searches within the radius with an optional mask, and prints the tile and item counts. `ic` loads `NcSearchICJC` from the root's `Map` folder. Depending on the flags it prints the links of the nearest interchange, the motorway list with the nearest index and the highway, or the keyword matches. `--side` defaults to 1 and `--order` to 0. `book` uses `BookCodeLookup`: codes below 10000, which matches the help text's four digits or fewer, go to the jeju file, and the rest to `FindCodeItem430`. A code that is not found prints `{"found":0}` and exits 0, because a miss is not bad data.

The usage errors (exit 2) cover a `--filter` that does not scan as five unsigned numbers, `tile` without all of x, y and radius, and `book` without `--code`. The data errors (exit 1) cover:
- a theme record count of 0 together with a failed `BindThemeJob`,
- a failed `SetThemeFolder`,
- a negative `ListThemes` result, which I report as 100 or more categories under the code,
- an IC file that fails to load.

`LoadEngines` returns negated failure bits, but the theme and interchange data are optional there. So I ignore its result and rely on the theme check to catch a broken theme file.

Beyond the five run functions, the file needs the `search/book_code.h` include, and the usage comment at the top must describe the new kinds and their options. The manager's header already brings in the theme and IC engine headers. I still need to confirm that `NcThemeTiles`, `ICRow`, `ICListRow` and `kICCapacity` are reachable through those headers. I should also check what the trailing -1 passed to `ListHighwayICs` means.

Tests should pin down the following:
- `--kind theme`, `--kind ic` and `--kind book` no longer produce "not built yet".
- `--order 1` on a theme search gives rows in rising distance.
- `--group` prints that record's members.
- A four-field `--filter` exits 2.
- `tile` without `--radius` exits 2.
- `ic --nearest` prints a `links` array of at most four entries.
- `book` with an unknown code prints `found` 0 and exits 0, and codes just below and at 10000 reach the two different files.